When a small fully connected layer with a dense output is backpropagated directly, its weight and bias gradients go into per-thread sums. They reach the real gradients only if someone later calls `finishBackpropagation`. A caller using the layer on its own can easily skip that step and quietly lose or delay gradients. Direct use should produce complete gradients straight away. Model training should keep its faster per-thread gathering.

Today `backpropagateImpl`, for a dense output, always calls `ensureGradientPartials`. When `weight_partials_` turns out non-empty (probably the small-layer case), it leases per-thread partial sums for the weight and bias gradients instead of writing into `weight_optimizer_->gradients`. That works inside the model, because `Model::trainOnBatch` runs `finishBackpropagation` on every op after the batch loop. Any other caller of the layer's `backpropagate` or `backpropagateInputLayer` has no such contract, so its gradients sit in the partials. The header comment gives no hint of this.

I'll make the gathering opt-in with a flag that defaults to off. The flag goes on both public share-taking entry points and is threaded through every template instantiation of `backpropagateImpl`. Only the dense-output branch reads it: it sets up the partials only when asked, and otherwise adds directly. The `FullyConnected` op knows the model finishes the batch, so it passes true in both its paths, with a comment saying so. The two-argument overloads probably reach the default and so add directly; I still need to check that. The doc comment has to spell out the caller's obligation. Tests should cover two things: a direct dense-output backpropagate on a small layer gives full gradients without any finish call, and model training gives the same gradients as before.